Seeding a user's server-side roster before first login only works inside the buddy-list test, where the helper is private. Other XMPP tests need the same setup, with every contact sharing presence both ways, and should not each copy the Lua-like storage format. This roster seeding should be a shared test-support helper that any test can call.

Today the buddy-list test has a file-local `writeRoster(owner, contacts)`. It builds a text in the server's storage format: a `[false]` entry holding version 1 and an empty pending table, then one entry per contact with subscription "both" and no groups. It finds the target path through a local `storeFile("roster", owner)` and creates the parent directory before writing. Nothing else can reach it. I'll move it into the shared `NyTest` header next to `registerUser`, made `inline` because it lives in a header. The header also needs `QDir`, `QFile` and `QFileInfo` now.

`storeFile` stays local to that test, so in the shared version I build the path directly as `xmppFixtureDir()` plus `/data/localhost/roster/<owner>.dat`. That ties the helper to the "localhost" host, and the comment should say so. I should check that this path matches what `storeFile` resolved to, or the server won't find the roster. The return value stays the same: false if the file doesn't open or nothing gets written.

The callers in the buddy-list test switch to `NyTest::writeRoster`. The tests that already use it (`rosterArrivesWithPresence`, `contactReportedAgainOnlyWhenItChanges` and the multi-contact case) serve as the regression check that contacts still arrive with presence.